Tab and Shift+Tab in our dialogs move through controls and pane items in the order they were created, not the order a person reads them. Focus jumps around the layout, and a pane's items are stepped in list order. Keyboard users need Tab to follow rows from the top, left to right, across a whole dialog. Separately, a button's tooltip can show stale text after its command changes while the pointer rests on it.

Right now `NextFocusable` walks `m_items` by index, so item focus follows insertion order. `focusInEvent` can only land on the first or last focusable item, chosen from the Tab or Backtab reason. `focusNextPrevChild` knows nothing about the dialog around the pane. For visual order I sort item rects by reading order, using the shared helper in FocusOrder.h. I include the `from` item even when it is no longer focusable, so I can find where to continue from. When the dialog asks for visual order, `focusNextPrevChild` hands the step to `CBaseDialog::StepFocus`. That dialog then needs a way to focus a particular item inside a pane, so I add `FocusItemByKey`. It records the target in `m_focusOnEntry` before calling `setFocus`, and `focusInEvent` consumes it. If the window is inactive, no focus event arrives, so I clear the pending entry and move the item focus directly.

For tooltips, `SetItemTooltip` only stores the new text. I track `m_tipItem` when hovering. If the balloon is showing, or about to show, the old text for that item, I retext it.

Tests should cover a grid of items laid out out of insertion order, Tab and Shift+Tab across the ends, and a tooltip that changes while pending.